The menu tests check `MusicOn` against bare 1 and 0. Elsewhere, game mode checks and tests still compare `GameMode` with raw numbers. These magic values hide what each state means and make the tests fragile. The state checks should read by name so the intent is clear.

In the menu tests, two assertions compare `MusicOn` with literal 1 and 0. In one, holding M leaves the music on. In the other, switching it off is saved. The same kind of thing happens in the pad input code: it gates `PressPlayerKeys` on `GameMode == 2` and the mouse on `GameMode != 1`. The serve tests also reset `GameMode` to 0. Mode 1 and mode 2 already have named constants in the match header. The "no mode chosen yet" state has only a comment saying 0. I'll add a named constant for that, alongside the existing `MODE_` values. Then I'll switch the pad code and the pad and serve tests to the names.

For the menu tests, I'll compare against `MUSIC_ON` and `MUSIC_OFF`. I still need to check that those names exist with values 1 and 0, and add them if they don't. The keys.dat byte checks should stay numeric. They pin down the file format, so the trailing 0/1 byte is the on-disk encoding, not a symbol. No behaviour should change, so the existing assertions stay the test.